The test helper that runs SQL straight on a learning-record file lives as a private function in one test file only. New tests for recorded practice and the learning-record window need the same raw look into the database. The helper should be shared, not copied.

Right now runSql sits in the anonymous part of the record-printing test file. It opens the file through its own sqlite3 connection and prepares and steps every statement in the SQL text in turn. It keeps the first column of the first row, an empty string for a statement that returns no row, or the error message, and starts from "<failed>" if nothing prepares. The recorded-practice test and the learning-record window test both want to check what really reached the record, for example a group_concat of answers joined with questions. Pasting a second and third copy would let the copies drift apart. So I am moving the function into a small shared SqlText unit, and this file includes SqlText.h.

The move has to keep the behaviour as it is. The loop over the tail pointer is what lets a caller set up state and query in one string, and the last statement's result wins. A NULL first column would hand a null pointer to the std::string constructor. That still needs a look in the shared version, since group_concat over no rows gives NULL. The build must link the new source into each test that uses it.